The program's icon is painted in code every time a window or the desktop asks for a size. That work happens at run time, and nothing guarantees that what the program shows matches the sized pictures installed for the desktop's icon theme. I want the program to carry the icon pictures produced at build time, one per shipped size, and to read a picture only when that size is first requested. Any other size should be scaled from the next larger picture. The result should be the same artwork everywhere with no drawing cost at startup.

Today `AppIcon` has three roles. `icon()` returns a QIcon that paints at whatever size is asked. `paint()` draws the quill-over-brook artwork into a rect. `sizes()` lists the sizes shipped for the icon theme. The test only checks that the icon is not null and that each shipped size comes out at the right size with a transparent corner and an opaque point near the top middle. So the program holds the drawing code and paints on demand, which is probably wasted work, since the build already needs the same pictures for the desktop entry.

I'll move the drawing into a separate `AppIconArtwork` with `paint()` and `sizes()`, which the build uses to render the pictures. `AppIcon` is then reduced to `icon()`, which hands out those built-in pictures, reads each lazily and keeps it. I prefer this to keeping `AppIcon::paint` behind a cache, because a cache still links the painting into the program and still draws at run time. Callers of the removed `AppIcon::paint` and `AppIcon::sizes` probably exist in the build step and need a look.

The test should pin down several things. `availableSizes()` must equal `AppIconArtwork::sizes()` exactly. Each shipped pixmap must be pixel-identical to what `AppIconArtwork::paint` draws now into a transparent premultiplied image of that size. Both images get converted to ARGB32 before comparing, so a format difference does not count as a mismatch. The corner-transparency and opaque-top checks stay. Beyond the shipped set, asking for 20×20, which should come from the next larger picture, and 512×512, which comes from the largest, must still give pixmaps of exactly those sizes.